The TLS listener test is flaky. Right after curl fails the handshake with TLS 1.2, it checks the daemon's output for the "http: TLS handshake error" line, but curl can exit before the daemon has written it. Separately, a certificate reload that arrives while serving is starting can be silently missed. Both the test and the reload need to be reliable.

The test runs curl with `--tls-max 1.2`, expects exit 35, and then looks at `daemon->Lines()` once with FindLine. It is checking for the daemon's handshake-error log line. Curl's exit and the daemon's log write are not ordered, so a single snapshot can miss a line that is only about to appear. I'll replace it with `daemon->WaitForLine` on the same prefix. That polls until the line shows up instead of racing it, and it still prints the output if the wait fails. The test should still pin the exit code and the presence of the handshake-error line from 127.0.0.1.

On the server side, Do reads the TLS files before the server is set. A ReloadTLS in that gap sees no server and returns an empty result, so a file replaced after Do read it would never be picked up. I'm adding a `starting` flag in Process to cover that gap. It is set before `readTLSConfig`, cleared when the server is set, and cleared again in notServing so an early exit cannot leave a reload hanging. ReloadTLS then waits on `p.changed` until `starting` is false. The header comment on TLSReload needs to describe this wait.